Cell text that contains U+FFFE or U+FFFF is written into the sheet XML as raw UTF-8. Those are not valid XML characters, so the saved workbook is malformed or loses them. The writer should store such strings so they read back unchanged.

Today appendEscapedText walks the UTF-8 bytes. It escapes the XML specials and CR (as "&#13;") and writes control characters other than tab and LF, plus 0x7F, in the _x00XX_ form. Every other byte is copied as-is. So the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, go straight into the XML even though they are not XML characters. The only way to carry them is the same _xHHHH_ escape already used for control characters. I add a case for the lead byte 0xEF. It checks that two more bytes follow, that the second is 0xBF, and that the third masked with 0xFE is 0xBE. If so, it emits "_xFFFE_" or "_xFFFF_" and skips two bytes. Any other 0xEF sequence, including EF BF BD for U+FFFD, is copied unchanged.

Sheet names cannot use this escape, so checkSheetName should reject these characters, control characters and invalid UTF-8 instead, and its header comment must say so. The writer round-trip test should store "\uFFFE\uFFFF\uFFFD" after the existing "\x01_x0041_" and expect the same string back. That pins both the escapes and U+FFFD passing through.